When a club picks a file that is no backup at all, for example a letter renamed to .fbk, the restore fails with the database engine's English error text. The user should get a clear German message saying the file is no backup or is damaged, and the database should stay as it was.

Right now RestoreIntoDatabase catches the DbError from RestoreDatabase and passes e.message() on unchanged, behind a German lead-in saying the backup cannot be restored. For a file that is not a backup, the engine's message is English wording about the backup description, a non-valid backup, or an unexpected end of file. A German user cannot read that. I look for those three phrases in the message, without regard to case. If one matches, I return a plain German sentence naming the file and saying it is no backup or is damaged and will not be restored. Any other error keeps the current message with the engine text attached, so real faults stay visible. Matching on text is fragile against engine rewording, but the phrase list is the one place to adjust.

A test writes a file full of German prose with a .fbk name and runs the restore. It expects Failed, "ist keine Datensicherung" in the message, and no English "expected" in it. It also checks that the database file's digest has not changed.